The code generator's running state is spread as loose fields directly on the compilation object: the last expression result, the temporary-scope counter, the string table, call bookkeeping and more. Nothing groups them, so it is hard to see what codegen carries from one expression or statement to the next, or to reason about it apart from the rest of the compilation. We want that state gathered in one place under the compilation. The shared kinds and text-format headers should live in a base area rather than under the driver, because codegen depends on them too. Generated output must not change.

The statement generator reads the last expression result in several places. caseValue falls back to it, generateConditionalJump tests it for a constant, and the IF/NIF case checks its kind before it reports C33. The NEWSCOPE case bumps a counter to name "_TMPSCOPE_%d" scopes. All of these reach straight into Compilation as c.lastResult and c.tempScopeCounter. The element, string and call generators do the same with stringTableSize, stringConstants, argumentCounter, calleeNames, argumentTemps, returnHighRegister and abortExpression. The fields belong to codegen, but you can't tell that from where they live.

I'm moving them into a CodegenState member reached as c.codegen. It sits in a new header next to ExpressionResult and StringConstant. I could have kept the flat fields and added comments, or passed a separate state object through every generator call. But Site already carries the Compilation, so a single nested member is the least invasive choice and leaves every signature alone. The defaults have to stay as they were: kind 0 meaning no result, counters starting at 0, SIGNED for expression sign. If any of them drift, the output changes. The header pulls SIGNED from kinds.hpp, so kinds and text_format move to compiler/base. Every includer of the old compiler/driver paths needs updating, and I should check the whole tree for stragglers.

In this file the edits are only access paths and include paths. Behaviour stays the same. The check that matters is that compiled output is byte-identical before and after on programs with switch/case, if/nif on constants and identifiers, nested scopes, strings and calls. The scope numbering and string positions in particular have to come out unchanged.